When a repack run finishes but cannot remove a member file that another program holds open without delete sharing, the run today only warns and tells the user to delete the file by hand. The leftover file then stays in the game folder until someone notices it. The run should instead keep its journal, say so in the warning before «Конец», and let the next start in that folder remove the file once the other program has released it. The user then does not have to clean up by hand.

Today, when a member file such as Font.FNT cannot be removed after packing, the run still finishes. Its «Внимание!» box reads "Новый архив «lod.lod» готов, но удалить не удалось 1 файл (…). Удалите его сами…". After that the journal is gone, and the folder holds Font.FNT, a.lod and lod.lod. Nothing on record can finish the job later, so the leftover is the user's problem for good. The recovery path already handles leftovers this way. It keeps «lodrepack.journal» and says "Журнал «lodrepack.journal» оставлен: следующий запуск в этой папке попробует снова." The fix should reuse that path rather than invent a separate "delete it yourself" flow.

So I want the end of a successful run to treat an undeletable member like any other thing that cannot yet be put right. The journal stays, and the warning uses the same phrasing as recovery: "Новый архив «lod.lod» готов, но не всё в папке удалось вернуть как было. Остались файлы (1): «Font.FNT»: …", ending with the journal-kept sentence. One edge case needs care. On the next start the journal must record the run as finished, so that recovery deletes the leftover member and keeps the new lod.lod instead of rolling it back. The journal-writing and finishing code needs a look to confirm that.

The test should pin down several things: the exact warning text as the second-to-last call, «Конец» still last, and lod.lod repacked with lodrepack.journal present in the folder. Then, once the holder releases the file, RecoverFolder should return true, lod.lod should still be repacked, and only a.lod and lod.lod should remain. I am also loosening a FolderChanges recovery test on case-insensitive file systems. There the user's b.pcx waits on the unpacker's B.PCX, so that test checks the message's start, middle and end, and compares whole contents instead of a list of names.